The simulated boards produce the same sample stream whatever clock the host programs. Pocket boards of the 0x2016 class set their rate through an on-board synthesizer, but the simulator ignores what the host writes to it. The simulator also forgets which logic image was loaded. Because of this, tests cannot check that a host sets the sample rate correctly or handles mode-dependent memory layouts. The simulated inputs should reflect the clock that was programmed.

Today, the frame handler for a 0x66/0x07 write only stores the value in controlRegister_. On the 0x2016-class pocket boards (code masked with 0xF0FF), that control byte also drives the synthesizer's two-wire bus pins. The start command will derive the signal step from clockPeriods(), which for these boards asks synthesizerHz(). So the simulator has to follow the bus state as the control byte toggles it. I'll pass the byte to synthPins() whenever arg(4) is non-negative, because a negative arg presumably means the argument was absent. Likewise, takeWords answers header words 0x27 and 0x36 but drops 0x35, the image header that names the logic being loaded. I'll record words[4] in loadedMode_ so that memory packing and read paths can depend on it, guarding on words.size() >= 5 as the 0x21 handler does.

Other boards must not reach synthPins, hence the code mask. A test should bit-bang a synthesizer frequency through repeated control writes and check the sample step at start. It should check that controls 67 and 99 give a step of 1, and that loading an image header updates the stored mode.